Parsing a large TOML document spends a lot of time and memory on many scattered allocations. The tree, the outline's line and header lists, and the kept copy of the text for the read-back check each grow on their own. A large text should get its storage mostly in one up-front block of pages, so parsing it is cheaper.

The Tree constructor sizes its monotonic arena at the larger of 4096 and eight times the text size. The arena draws from the default upstream. Beside the tree, the document keeps two things that grow separately on the heap: the outline's lines and headers vectors, and a second copy of the text that EditLog takes on its first splice. A large text has about as many lines as the tree has nodes, so those vectors are as big as the tree. I want all of this in the tree's own arena. I am raising the estimate to twelve times the text to cover a tree of up to about ten times its text plus the kept text and outline. I am also backing the arena with a PageResource member, so the first block is whole pages and pages never touched stay free. pages_ must be declared before arena_ so it outlives it.

Elsewhere, Tree exposes arena(). Outline becomes pmr vectors built on that arena. Impl constructs the tree first so the outline can use it. Document::parse keeps the text via tree->keep for EditLog instead of letting it copy. A test should parse a large document, make an edit, and confirm the read-back check still compares against the original text. It should also cover a tiny text at the 4096 floor.